The write command's check of what each photo holds after writing is tangled into the plan rows and CLI-only code. The check should live in the geotag layer, where it can be tested on its own. It also needs to report a photo written with some tags not as planned (for example an altitude where none was planned) and name those tags, instead of only saying written or not written.

Today PlanRow carries more than its CSV fields. It also holds fileName, sourceFile, toBe, the planned lat/lon/ele and the old values. CollectPlan fills these from an extra Exif query of SourceFile and the GPS tags. The write command then keeps that plan and compares it with the stored positions it re-reads after import. The comparison belongs to the geotag side. There the planned write, the position before and the position now can feed one check function whose verdict covers as planned, differs (with the differing tags), not written, unchanged, and changed. The CLI turns that verdict into the Result text.

So I cut PlanRow back to csvFields. ExifBefore and its query shrink to ID and DateTimeOriginal, and the write command stops holding on to the plan it prints. Where the planned positions now come from after the re-import still needs a look in the write path. The tests should pin down each case. ExifTool's rounding still counts as planned. With no planned altitude, none written is as planned, but a written 0 differs. A planned altitude with none written differs. Another latitude differs. Nothing written, or the old position kept, means not written. For toBe -1, the result is unchanged when the position is left alone and changed when it is altered.